The 予想の検証 window leads with the method name and verdict, but 回収率, 購入額 and 当せん金 sit at the far right, past a dozen statistics. They are often off screen when the window opens. The 買い方の検証 window orders its columns differently again, so a user moving between the two has to hunt for the same figures. I want both windows to show the verdict and the money straight after the name, in the same order, so the answer is in view at once. The heading tips and the shaded "chance" columns must still land on the right headings.

Today the backtest grid's kColumns runs 予想方法, 判定, then the counts, the z, p and corrected-p figures, the hit rate and its interval, 数字の的中率, 偶然なら and 無作為の対照. Only then come 購入額, 当せん金 and 回収率, the last three columns. WriteMethodRow builds its cells array in that same order and writes cell c to column c+1. kVerdictColumn is a local 2. Everything else uses bare numbers: the heading tips point at 6, 8 through 12, and the shaded "what chance would give" columns are 6 and 14.

I want the money pulled forward to sit right after the verdict, as 回収率, 購入額, 当せん金. The figures behind the verdict come next, in the order the strategy window will also use. That means 無作為の対照 moves up to just after the interval, ahead of 数字の的中率 and 偶然なら. The 買い方の検証 grid is being reshaped the same way at the same time, with its 種類 column moved to the end. So the verdict's position belongs in the shared figures header as kFiguresVerdictColumn, with kFiguresReturnColumn beside it. Both windows then agree by construction, not by two matching literals. I also widen 判定 to 20, matching the strategy grid, and narrow the two yen columns to 13 so the front of the grid stays compact.

Moving three columns forward shifts every column after them by three. That is exactly where bare numbers break quietly: a tip would hang on the wrong heading, or the wrong column would get the chance background, and nothing would fail to compile. I name the two columns that matter elsewhere, kExpectedColumn at 9 and kDigitChanceColumn at 18, and use those names for both the background loop and the expected-value tip. The other tips (z, p, corrected p, hit rate, interval) move to 11 through 15. I could derive every index from the headings at run time, but a few named constants next to kColumns are easier to check against the table. The strategy grid uses the same style.

WriteMethodRow must list its cells in exactly the new heading order. The three money cells keep their moneyKnown guard and stay blank when money is unknown; only their position changes. The red foreground for a verdict other than kVerdictChance still goes to kVerdictColumn, which is still 2. The left alignment for the verdict column and the cyan background on the name column need no change. The tip loop still covers rows 2 through lastMethodRow.

There is one edge to watch. The cells array and kColumns are both sized by kBacktestGridColumns, and the column count itself does not change, so a misordered list would still compile. The order has to be checked by eye, or better, by a test. Anything else that reads these columns by position probably needs a look too. That includes the print path and any code that finds 回収率 or 判定 by index.

A test should build BacktestGrid from known figures and pin down the following. The heading text is in each column, with 判定, 回収率, 購入額 and 当せん金 at 2 through 5. A non-chance verdict turns column 2 red. The chance background sits on columns 9 and 18 and nowhere else among the figures. Each tip is attached to the heading it describes. The money cells are blank when money is unknown. A parallel check on the strategy grid, asserting the same verdict and return columns, would catch the two windows drifting apart again.